The document window's data set panel does nothing. The list of data sets stays empty, the add and remove buttons are dead, and the per-data-set controls (visibility, glyph and volume visibility, clipping, glyph source, glyph scale, Z scale, path, description) are not tied to any data set. Adding or removing a data set also never changes what the 3D view draws. Users need to be able to add a VTK file and see it listed and rendered, select it and edit its settings, and remove it so it leaves the view. Cancelling the file panel must add nothing.

Right now `loadInterface` wires up the lookup table buttons and the depth cueing switch, and nothing else. The data set list, its add and remove buttons, and the row of switches, choice, number fields and text fields that should act on the chosen data set have no connections at all. `observeValueForKeyPath` is an empty body, so even when `dataSets` changes through `insertDataSets` or `removeDataSetsAtIndexes`, the renderer never hears about it. A data set can exist in the model and never appear in the view.

Rather than hand-wiring each widget, I'll build a `platform::ArrayController<DataSet>` over `dataSets` from `loadInterface`, in a separate `connectDataSetControls`. Its content reads `*dataSets()`, and its insert and remove go through the existing `insertDataSets` and `removeDataSetsAtIndexes`, so the change notifications stay as they are. New objects come from a factory that builds a `DataSet` and calls `init()`. `init()` runs the open panel and returns false when nothing is chosen, so the factory returns nullptr in that case. The controller's `add` probably treats that as "insert nothing", but I still need to check that. Rows are titled with `QFileInfo(path).fileName()`. The controller observes `dataSetsKey` with old and new values so the list keeps up with changes made from outside it. The list view takes both the model and the selection model. The remove button's enabled state starts from `canRemove()` and then follows `canRemoveChanged`. Each property control is bound through the selection binding helpers by key name, so each edit goes to the selected data set.

For rendering, I'm keeping the scene in step in `observeValueForKeyPath`, not inside `insertDataSets`. That way any path that changes the array, including the controller, undo or anything else, keeps the renderer correct. For `dataSetsKey` insertions I walk `change.newValues`, and for removals `change.oldValues`. Each data set adds or removes its glyph, volume, clipped volume and clipped glyph actors on `leftVTKView`'s renderer. The k-th index pairs with the k-th object, and the loop stops at the shorter of the two, so mismatched sizes cannot run past the end. If there is no view or no renderer yet, the actors are skipped. After any `dataSetsKey` change, insertion or not, I mark the view as needing display. Whether the document itself is registered as an observer of `dataSets`, and how this relates to `didChangeDataSets`, still needs a look.

Lifetime matters here. The controller is registered in `observers`, so in the header `dataSetController_` has to be declared after `observers`. That way it is destroyed first and never outlives the registration pointing at it. The header also needs to include `ArrayController.h`, declare `connectDataSetControls`, and offer a `dataSetController()` accessor that stays null until the window loads. This file needs `SelectionBindings.h` and `QFileInfo`.

The edge cases are these. A cancelled panel must insert nothing and touch no renderer. Removing the last data set should disable the remove button. A data set inserted before the VTK view exists gets no actors added, because the loop skips a missing renderer. Whether that case can happen in practice, I should confirm against `setupLeftVTKView`'s ordering.

Tests should cover the following. Adding a data set through the controller puts its four actors in the renderer, and removing it takes exactly those out. A cancelled add leaves the array and the renderer unchanged. The remove button's enabled state tracks the selection. Toggling a bound switch such as `glyphVisible` changes only the selected data set. The list title shows the file name, not the full path.